During a firmware update the window stops its adapter poll. If an adapter is plugged in while the firmware file dialog is open, though, the poll can start again underneath the update. It then sends identify traffic between the boot query and the boot exit, which can corrupt or stall the flashing.

A device change that arrives mid-update should be held. It should start no poll until the update has finished. Once the update ends, the window should re-check the held adapter, report "Adapter plug-in!", and resume polling as usual.

`imgUPFClick` stops the poll timer `tmr1` before it talks to the boot loader. After that it shows the file dialog and later the model question, and both run a nested event loop. Paints between records (`LetWindowPaint`) also let events through. A plug event handled in any of those places probably goes through the normal hotplug path, which identifies the adapter and restarts `tmr1` without knowing an update is running. Once the timer runs again, every paint between records can fire a poll, so Identify reports get mixed into the boot traffic.

I could stop the timer again when the dialog returns. That would not cover the confirm dialog or the paints, and it would drop the plug event without rechecking it. I would rather have the window know an update is in progress and hold device changes at the source. When the procedure ends, it should run the held check once, whatever way the update ended. The core update harness should also record how each run ends, so success, failure, refusal and cancellation can all be matched against that check. The recording UI in the core tests gets the same hook: something that runs while a dialog is open, plus the timer's state after each dialog and at each paint. That lets the logic be pinned without Qt. Where exactly the hold flag lives in the window still needs a look.

The window test should build an image long enough to have many paints: fifty 16-byte records. It should set `tmr1`'s interval to 0 so that any running poll ticks at every paint. The scripted file dialog gets a callback that plugs a second adapter and processes events while it is "open". The test then checks four things: the timer is inactive when the dialog returns, no Identify is sent between BootQuery and BootExit, the memo ends with "Adapter plug-in!", and `tmr1` is active again at the end.